Loading a background picture from a file that does not exist should fail quietly. The current background must stay exactly as it was, both on screen and when it is drawn again later, and no cross-fade frames should be shown. Today nothing pins this behaviour down.

The TiledImages tests already cover load_background's cross-fade of roughly one and a half seconds, but nothing covers the failure path. When the file is missing, load_background should return 0.0 right away. It should not step through the fade and call the show_frame hook, and it should not clear or replace the stored background. If the code started the fade before checking the load, or dropped the old background texture first, a missing file would leave the screen blank or show frames for nothing. I still need to check the order in the implementation: the load has to succeed before any engine state or fade is touched.

The test fills the screen blue and calls use_screen_as_background. It counts show_frame calls through gfx2d_hooks and loads a nonexistent file from the temp folder. It expects a return of 0.0 and zero frames. It then checks that the pixel is still blue, and still blue after glClear followed by draw_background. That last check shows the stored background survives the failed load, not just the current screen contents.